When a page cache call fails, callers cannot tell why. If the mutex cannot be obtained, starting the cache still reports success, and shutting it down reports 0 as though it worked. A folder that cannot hold the cache still configures the cache without saying what is wrong with it. Callers need failures reported correctly and a reason for each one, plus a short text they can show to the user. The tests also wait real seconds for lock time-outs and for the idle-save interval. They need to be able to shorten or fake those waits.

Today `CacheLock` keeps only a bool, `block() == 0`. That throws away the difference between `Sync::block` returning 1 (timed out) and -1 (no mutex). `CacheBegin` returns 0 whether or not it got the lock, so a caller may believe an object exists when none was made. `CacheEnd` returns 1 without an object but 0 when the mutex could not be had, which looks the same as success. `CacheConfigure` and `CacheConfigSetPath` go through `withCache`, so "no lock", "no object" and "had no effect" all come back as 1.

I will have the lock keep the raw int from `block` and derive an error from it. A negative result means the lock file is unavailable, a positive one means a time-out, and 0 means owned. For the reason I want an errno-like, thread-local last error rather than new return codes. The cache is called from several threads, and the header contract of 0/1 returns is what existing callers test. A small `report` helper records the reason and turns it into 0 or 1. `CacheBegin` and `CacheEnd` now return 1 when the mutex is not obtained. That changes their documented behaviour, so the header comments must change with them. `withPage` and the other `withCache` users stay as they are. Only these four calls set the last error, and the header should say exactly that.

Configure and SetPath cannot use `withCache` because they need one more step after a successful call. A folder that is relative, cannot be created, is not a folder or is read-only still lets the configuration take effect, but the caller must learn why. So on a result of 0 I take `g_cache->folderError()`, and on "no effect" I record `kCacheOk`. `PageCache` probably needs `folderError` and the folder checks that feed it, so that still needs a look. The header enum gains the four folder reasons next to the lock and object ones. `CacheErrorText` maps each one to a sentence and has a default for unknown values.

For the tests, the two waits become atomics that start at `kDefaultTimeoutMs` and `kEndTimeoutMs`. `kDefaultTimeoutMs` is unsigned, so it needs a cast into the int. A negative value passed to `CacheSetLockTimeouts` restores the defaults. The default `CacheLock` constructor delegates and reads the current call time-out each time. The idle clock becomes an atomic function pointer, and null restores the steady clock. Switching clocks must reset `g_lastIdleMs` to -1. Otherwise the first idle call would compare a fake time against one taken from the real clock. These hooks belong in a separate test-hooks header, not the public one.

There are a few edge cases. Other calls leave the last error untouched, so it reflects only the last of the four on that thread. A `CacheEnd` that times out must leave `g_cacheExists` and the object in place.

Tests should pin these down. While a child process holds the cache with short time-outs, calls fail and the last error reads as a time-out, and they succeed after release. An ordinary call still gives up only after roughly the default 3-second wait. With the fake idle clock, a second save 999 ms later is too soon and one at 1000 ms goes through, all without sleeping. A relative or read-only folder should configure the cache but report its reason. The fixture should probably restore the hooks afterwards.